The worker builds a filesystem watcher (or an unavailable placeholder), but nothing outside the worker can see it, and each folder pass plans without knowing about it. Other parts of the app and the pass itself need access to the live watcher, so they can report on it and react to it.

In the Worker constructor, watcher_ is set either to the real watcher or to an UnavailableWatcher that carries the creation error. It stays private to the worker. process_folders builds a PassPlaces from state_->off_limits() and an empty directories set, so code that gets the per-pass places has no route to the watcher. The shared AppState probably has, or needs, a live_watcher slot reached through lock(). Publishing watcher_ there once, at the end of construction, lets other threads see the same shared_ptr, including the unavailable case and its error.

I keep the lock conditional because lock() may yield nothing, and then I just skip publishing. For the pass, I hand over a raw pointer through watcher_.get(). The worker owns the watcher for the whole pass, so that pointer stays valid. PassPlaces needs a new watcher field, and its users need a look. Tests should check that AppState holds the worker's watcher after construction, also when creation fails, and that each pass sees that same watcher.